Several image test files each carry their own copy of the same helpers. These are a temporary-directory class or SetUp/TearDown pair, read-whole-file and write-whole-file routines, and in the JPEG tests a full libjpeg compressor for making sample pictures. The copies have already drifted. Some directories are made with mkdtemp, some are named by process id or test name, and the cleanup differs between them. I want the test files to share one set of these helpers and lose their private copies, while the tests keep checking exactly what they check now. That way a fix to temp handling or file I/O only has to be made once.

In the GIF differential test, the fixture allocates a local TempDir that builds a "morvel-gifdiff-XXXXXX" pattern under the system temp path, calls mkdtemp, and on destruction runs remove_all with the error ignored. Next to it sit readAll and writeAll, which use ifstream and ofstream in binary mode. The LocalTablesOnly test reads each generated GIF, moves its global table into the first image, and writes the result back out. The sweep, load-picture and JPEG reader tests do the same chores in their own ways: pid-suffixed directories, per-test-name directories, and hand-written ofstream writes. On top of that, the JPEG reader and load-picture tests each set up libjpeg compression themselves.

All of these become shared test-support headers. One holds the file and temp-directory helpers, under morvel::testing, and the other holds the JPEG writer. Each test file then just includes the ones it uses. The shared TempDir takes a prefix, so this file constructs it as TempDir("morvel-gifdiff") and keeps its recognisable directory name. readAll and writeAll become readFile and writeFile with using-declarations, and the call sites change only in name. I considered a common gtest fixture base class instead. I rejected it because this fixture allocates its directory lazily, only once convert and gifsicle are known to exist, and the sweep and load tests would rather hold a TempDir member directly. A plain RAII class suits all three shapes. Once the local copies are gone, the unistd, fstream and iterator includes have no users here and can go.

There are edge cases to keep. The old class left the path empty when mkdtemp failed and skipped cleanup in that case, and the shared one should behave the same way and not throw in its destructor. readFile on a missing file should give an empty buffer, as readAll did. In the sweep fixture, path_ is initialised from dir_ as a member initialiser, so dir_ must be declared before path_.

No new test is needed. The existing differential tests, the sweep, the load-picture tests and the JPEG reader tests should pass unchanged, and that shows the shared helpers reproduce the old behaviour. I also want to check that no stray morvel-* directories are left under the temp path after a run.